Opening, creating or undoing in a document always builds the full-size working image for the current layer, even when nobody paints. Those planes are full-size copies, so a document that is only viewed pays their memory. They should be made only once painting actually needs them.

Right now setupDocument, refreshAfterUndo and the two native-read paths call loadFlowImage with force set. That loads the current layer into the flow, which allocates and fills full-size pixel and coverage planes. A document that is opened and only looked at still carries both copies. Since the planes are now allowed to be unmade (fitDocument leaves them unmade, and a load, a grow or make builds them on first use), a refresh after a change should not be the thing that builds them. So I'm adding a refresh helper. When the flow isn't made, it only marks the flow invalid. When it is made, it calls loadFlowImage as before. A failed load leaves the flow invalid, and the next use retries, so the result can be ignored.

I'd rather not change loadFlowImage itself. Painting code calls it precisely to get the layer in, and it has to keep making the planes there. The refresh paths above switch to the helper. Tests should check that after setup, fit and refresh the flow is still not made and not valid, with zero width. They should also check that once make() has run, a refresh loads the layer, so holds(index) is true. The setup test no longer expects layerIndex 0 and valid.